When the program receives a termination signal while a snapshot is being taken, the snapshot's file name is already printed, but the program can quit before the file is written. Nothing then says the file is missing, so whatever reads our output trusts a name that points to nothing. Once a name is printed, the snapshot should either be saved before the program ends or be reported on standard output as not saved. Separately, signals the launcher chose to ignore (for example under nohup, or for a background job) should stay ignored rather than start a quit.

Today the first ending signal sets quitRequested and starts an alarm for kQuitGraceSeconds. The next frame, in DrawGLScene or drawSaveScene, sees the flag and calls quitProgram. A second signal, or the alarm, calls _exit(0) straight away. writeShot prints the snapshot's filename and then calls drawSaveScene, and only after that calls saveSnapshot. So a signal arriving around the save makes drawSaveScene quit in the middle of it, after the name has gone out and before anything is written. A second signal or the alarm during saveSnapshot does the same, and no trace of the lost file is left.

I want a "held" state that writeShot can enter just before it prints the name and leave just after saveSnapshot returns. While the state is held, the per-frame check must not quit. I'll move that check into one helper, quitIfAsked, used by both draw functions, and it quits only when no hold is set. The hard exits can't wait, though. A second signal still has to end the process at once, and the alarm still has to end a quit that is stuck on the X server or a pipe. So instead of deferring them, I give them a line to write: if a hold is set, endNow writes its notice with write(2), then calls _exit(0). I could block the signals with sigprocmask around the save, but that would take away the "second signal ends it now" promise. Calling exit from the handler is not async-signal-safe. Writing a notice that was prepared in advance is the only extra work the handler needs.

Because of that, the notice must be ready before the handler might read it. holdQuit computes the length with strlen outside any handler and stores the length before the pointer, so a handler that finds a non-null pointer also finds its length. Both are volatile. writeShot builds the full "Could not save <name>: <strerror(EINTR)>" line as a local std::string before printing the name, and clears the hold before that string goes out of scope. If saveSnapshot can throw, the hold would outlive its buffer, so that still needs a look. The hold also has to be declared wherever quitProgram is, probably the header. A signal that arrives during the hold is not lost. The flag stays set, and the first DrawGLScene after the hold clears quits as before. The alarm keeps running throughout, so a save that takes longer than the grace period ends with the notice.

In catchEndingSignals I also check each ending signal's inherited disposition with sigaction and skip installing the handler where it is SIG_IGN. Otherwise nohup or a shell's background job would have its SIGHUP or SIGINT turned into a quit.

Tests should check these cases. A single SIGTERM during a snapshot leaves a saved file whose name was printed, and the program quits afterwards. A second signal, or the grace alarm expiring mid-save, prints the "Could not save" line and exits with status 0. A signal outside a save still quits on the next frame. A signal ignored at launch does not end the program.